There is no way to seed or drop a LAG record on a host from ploncfg-host, so testing ploncfg-vswitch -G means editing the host by hand. I want `lag add SWITCH LAGID [--timeout N]` and `lag remove SWITCH LAGID`, recorded in the history like other changes. Loading or restoring also needs tightening. An oversized document should be refused instead of read without limit. A document should be held to the host's own switch-name limit. Printed output should be escaped as the other tools escape theirs. The help should mention $QUENTA_HOSTNET_CONF.

Today `Run` reads a document for load and restore before it opens the backend. It calls `HostFromJson(ReadInput(file), &read)` and knows nothing about the host it is writing to. The backend has a switch-name size limit, and a document can name switches longer than that host allows. The fix is to open the backend first and pass `backend->MaxSwitchNameSize()` into `HostFromJson` and `ReadBackup`. That reorders the command, but the document must still be read and checked whole before anything reaches the host. I keep the check for extra load operands ahead of `OpenBackend`, so a bad command line is still refused before the database is touched. The open uses `MissingHost::kMake` for load, so whether merely opening can create or change a host before the document is refused still needs a look.

`ReadInput` reads until end of file with no bound. I stop the loop once the text passes `kMaxDocumentBytes`. The overshoot is at most one 64 KiB buffer. After the loop I refuse with "cannot read NAME: a host document has at most N MiB", where N is the limit shifted right by 20. Standard input and a named file get the same treatment. I fold the name into one variable so the read-error message and the size message match. The other limits, on string length and value count, belong to the JSON reader.

`WriteOut` streams text straight to standard output. Every other line the tools print goes through `WriteEscaped`, so a switch name with odd bytes could appear raw here. I split the text on newlines, escape each piece, and end each piece with a newline. A trailing newline adds no blank line, and a final piece without a newline still gets one. Splitting first keeps the newlines that separate JSON lines from being escaped.

The lag command follows the same pattern as dvport. "lag" joins `kCommands`, and `ParseLag` checks the operands before the database is opened. "add" takes exactly SWITCH LAGID, or those plus `--timeout N`. "remove" takes exactly SWITCH LAGID. Anything else gets one message giving both forms. LAGID is parsed over the full uint32 range here. Zero is left for `AddLag` to refuse, since the backend contract already throws on it. Its rules also depend on the host: running standard switches, one LAG per switch, and the timeouts LACP takes. The timeout is bounded 0 to 255 at parse time to match that contract, and the help notes that Open vSwitch reads 0 as slow and 1 as fast. The change runs through `RecordedChange` as "lag add" or "lag remove" on the object "SWITCH/LAGID", so history shows it like any dvport change.

Beyond this file, the backends must implement `AddLag` and `RemoveLag`. `HostFromJson` must take the name-size argument, and the host choice code must read the conf file named by $QUENTA_HOSTNET_CONF, which the usage text now mentions.

Tests should cover several cases. lag add with and without `--timeout`, a misplaced or extra operand, a timeout of 256, and remove with a timeout all need checking. Each recorded lag change should leave a history row naming SWITCH/LAGID. An input one byte past the limit should be refused with the MiB message, and one at the limit accepted. A load whose switch name is too long for the host should be refused with the host left unchanged. Output containing a control byte should come out escaped, one line at a time.